Several small faults have collected around the main render loop. When the splinter effect captures the scene into its texture, the popup dialog can end up baked into the capture. Exit handling treats an exit start time of zero as "not exiting", so a quit begun while the real clock still reads zero is missed. Destroying the window on exit lets GLUT's close callback run into teardown that is already under way, and the saver window is never released. The "m" key's ground-mapping choice has no effect on the volcano ground. After a resize, mouse look still measures from the old window centre.

Right now `renderScene(aspect)` always draws the popup once the intro is done, opening or running `dialogs` as needed. `captureSplinterTexture` calls it with the screen temporarily shrunk to 256 by 256 to grab the scene, so an open dialog is captured along with it. I'll give `renderScene` a second argument saying whether to draw the popup. The capture passes false and the normal frame passes true. Gating the popup on both `introDone` and that argument keeps the popup code in one place and avoids duplicating the render path just for the capture.

Exit state is currently read from `appState.exitStartTime == 0` in both `exitFade` and `placeLight`. A real clock value of zero is a legitimate timestamp, so a quit started at that moment looks like no quit at all. The key handler is gaining an explicit `appState.exiting` flag, set on the first press. The second press still pulls `exitStartTime` back five seconds, which pushes the elapsed time past the 2.0-second check in `exitFade` and ends the program on the next frame. I'll switch both checks here to the flag. It is set before the timestamp, so the two tests cannot disagree.

In `exitProgram`, `glutDestroyWindow` makes GLUT call the close callback. That callback probably looks at `windowHandle` to decide whether to start its own shutdown. I'll copy the handle, zero `windowHandle`, and only then destroy the window, so the callback finds nothing left to do. Afterwards I'll release the saver window. Its header is a new include, and I still need to confirm that releasing it is harmless when no saver window was ever created.

The volcano ground is drawn by `drawLayers` without any texture-coordinate generation for `prefs.mapMode`. The "m" key therefore changes a setting that nothing reads. I'll enable tex-gen for that mode around `drawLayers` and turn it off straight afterwards, so that `volcano.draw()` and the clouds keep their own coordinates. I need to check what `setTexGen` does with each mode value in its enable and disable forms.

In `reshapeHandler`, mouse look warps the pointer back to a fixed point. After a resize, that point has to become the new middle, so I'll set `mouse.warpX` and `mouse.warpY` from the width and the clamped height. For tests, the keyboard suite should check that a first exit press sets the exiting flag and a second one shortens the timer. It should also check that ESC with the popup open steps back a page instead of exiting. A render-level check could confirm that the splinter capture runs without invoking the dialogs.